The host tool can only load a VST3 bundle headless, to validate it, render audio through it or round-trip its state. There is no way to open the plug-in's own window the way a DAW does and watch what it costs while it runs. A window mode is wanted that feeds the plug-in either a drum input or silence, and that takes open, close, usage and quit commands on stdin. The point is to observe the editor's message-thread work and repaints under real hosting.

Right now main dispatches validate, render and state-roundtrip. Any other command falls through to printUsage and returns 2. The editor work going on alongside this, where the meters and peak markers only repaint when something visibly changes and the shown parameters are tracked so that host automation still repaints them, can be measured in a benchmark. That benchmark still isn't a real host running the real bundle with a window open. So I want a window command that loads the bundle with its editor and drives it from stdin. I'll keep the session itself in a separate WindowSession unit so the headless HostSession path stays untouched. The entry point becomes runWindowSession, which takes the resolved bundle file and an input choice.

For arguments, the bundle path resolves against the current working directory. The same is probably true of the other commands, but I should check. The --input option defaults to "drums". Only the exact value "silence" selects silence, and any other value quietly means drums. If no bundle argument is given, the command still falls through to the usage text, which gets a new line describing the window command and its stdin commands. A test should pin down that "window" with no bundle prints usage and returns 2.